The toolbar-building code in the main window, along with several neighbouring sources and tests, does not match the project's formatting style. Its wrapping, include order and brace spacing differ from what the formatter produces. These files should be reformatted so the codebase reads consistently and formatter checks stay quiet, with no change in behaviour.

In TfrmMain::buildToolbar, the range-for over the toolbar buttons breaks its std::initializer_list<QWidget*> across three lines, with the continuations aligned under the opening brace. The formatter wants the range expression moved onto its own line after the colon, with the elements packed up to the column limit. The same mismatch appears in other places. Some include lists are out of alphabetical order, such as QScrollBar and QUrl. A constructor initializer list is spread one entry per line. An empty class body is written as {} instead of { }, and a short one-line function body is not expanded. This is style drift, not a bug, so I fix it by running the formatter over the affected files rather than adjusting lines by hand.

The widget order in the list stays exactly as it is: cmdNew through cmdSaveMemo, with cmdExit still added after the stretch. Only whitespace, line breaks and include order change, so no new test is needed. The existing main-window tests for toolbar enablement should still pass unchanged, and the formatter check should report nothing.